The open book is meant to run without any window, but the main window still drives it. The busy lamp, the font size label, the search term label and the justify and indent checks are set only when the page view calls the window through its host interface. A pagination run is also started through the page view. So the engine cannot run a pagination, or change the font and text options, without a widget, and tests cannot watch these effects. The book itself should own the run and report these changes, and the window should simply follow the book.

Today the main window implements IPageViewHost, and ShowFontSize, ShowSearchTerm, SetJustifyCheck and SetIndentCheck are overrides of that host interface. The page view calls them when it changes the font, the search term or the text options. ReindexFile is forwarded to view->ReindexFile. The window already subscribes to the open book, but only for PaginationProgress, which drives the page counter. The lamp shapes (RedShape, OrangeShape, GreenShape) are also host overrides. So the state lives in the book, but the knowledge of when it changes still sits in the widget layer.

I'll move that knowledge onto the book. It gets a lamp colour enum with Red, Orange, Green and Grey. The observer gains LampChanged, FontChanged, SearchTermChanged, JustifyChanged and IndentChanged, and the book gets setters that store the value and tell its subscribers. ReindexFile moves into the book. The run returns early when cReindex.Reindexing is already set, holds a busy span, shows red and then green, and guarantees that the Reindexing flag comes down on every way out. The window's ReindexFile then calls openBook.ReindexFile. The label setters stop being host overrides and become plain members, and the new observer hooks call them. FontChanged formats the size with FontSizeText, so the label text comes from one place. I prefer this to keeping the host calls and adding observer calls beside them, because the labels would then be updated twice and by two owners. One part still needs a look: whether the lamp shape overrides can go once every caller uses ShowLamp. For now I leave them in place.

There are edge cases. LampChanged fires on every step, even when the colour stays the same, since the window lets pending messages run when it shows the lamp. SetFont keeps the old size when the new one is outside 6 to 48, and it reports the size actually in effect, not the one requested. The page view and anything else that used the old host calls have to switch to the book's setters, and IPageViewHost loses those methods.

Tests should pin down the following with no window. A second ReindexFile during a run does nothing. Busy wraps the run, with lamp red before it and green after. The font tables are fitted to the book's font before pagination. SetFont with an out-of-range size leaves FontSize unchanged but still notifies subscribers.